Screen readers announce several controls without a useful name: the model canvas that takes keyboard input (Delete, arrow keys), the field for typing an arc's probability, and the zoom view with its image. Each needs a clear French accessible name so blind users know where they are.

Today nomConnu looks up a widget only by its objectName in a fixed table of French labels and returns an empty string when nothing matches. The keyboard canvas, the arc-probability field and the zoom view and image have no entry, so they are announced with no meaningful name. I'm adding entries for Edit1, Edit3, FondZoom and ImageZoom, and I tell the user that a double-click on the zoom view returns to editing.

Some of these widgets may not carry the expected objectName. They are probably created in code or are custom classes. So when the name lookup fails, I fall back to the same table keyed by metaObject()->className(). This keeps one table instead of adding a second mechanism. The risk is a clash between a class name and some unrelated objectName. Any widget whose class is, say, FondZoom and whose objectName is not in the table gets that label, which is what I want. The fallback runs only on an empty result, so existing objectName entries keep their labels. A test should check that each new name resolves to its label, and that an unknown widget still returns an empty string.